The sheet tests run on two fixtures. Some files derive from a command fixture and others from the sheet fixture. The shared helpers, and the clumsy steps for simulating a user, are split between them or copied into individual tests. The wiring test shows the window, processes events, works out an item's rectangle and fires mouse clicks by hand just to double-click a merit. The tests should instead share one fixture that drives the sheet the way a user does. The empty-sheet test should also check more of what a blank start looks like.

At the moment WiringTest derives from CommandTest, which comes from the command fixture header. To open a merit's description it shows the window and calls QApplication::processEvents. It then takes the centre of the visual rect of lstMerit's first item and sends QTest::mouseClick followed by QTest::mouseDClick to the viewport. Other tests probably need the same gesture. The sheet fixture is growing into the single home for driving the sheet: it now includes QTest, QAction, QPushButton and QTabWidget, and it provides ui(), indexed() and texts(). So I am folding the command-fixture role into SheetTest and moving this test onto it. The save-question and add/delete tests are making the same switch. I could keep a thin CommandTest subclass, but two fixtures that overlap invite drift. With one fixture, every test file includes one header.

The raw mouse code goes into a doubleClick(list, row) helper, which I expect to sit in the sheet fixture next to menu and click. Those two are still called here but are not defined in the part of the fixture I have shown, so I need to check that they move there too. The helper has to keep the ordering that matters: show the window, process events, then single-click to select before the double-click. Without the first click, probably no current item is set and frmMeritFlawDesc would not open. The expectation that opened.mid(5) equals frmAddMerit then frmMeritFlawDesc pins this down.

For the test with no character loaded, I want to confirm a real blank state, not only check which commands are disabled. After open(), currentKey() should be empty, PBAtt(3) should have the tag "0", and no service messages should have been raised. HealthBox(0) also belongs on the list of controls that are off, because with no character its health boxes should not take input.